The codebase still uses the old Delphi-style prefixes: T on classes and template parameters, I on interfaces. This clashes with the newer plain names and makes the code harder to read. Rename the types consistently everywhere they are declared or used, without changing any behaviour.

This file, probably the document's report writer, uses two prefixed names that are being renamed. VisitRows takes a template parameter called TVisit, and OptionList binds a const reference of type TGenerateSettings to Games.GenerateSettings. The settings struct is being renamed to GenerationSettings across the project. The generate logic, the dialog tests and the location benchmark switch over with it, as do TEngineObjects, TWorkPorts, IProgress and the rest. So the reference here has to follow, or the file stops compiling. TVisit only needs renaming to Visit for consistency. It is a local template parameter, so nothing outside VisitRows sees it.

I am renaming outright rather than leaving aliases for the old names. Aliases would keep both spellings alive and defeat the point of the cleanup. The renames are purely textual, so this file's output should not change. I still need to look for leftover uses of the old names in files I haven't touched. The existing tests, after their own renames, should still pass unchanged.